The quote server can now answer from a live market source, and a live source can fail to get figures. Today a reply has no way to say so. A failed query should end the connection right after the headers, the way a failed vendor query does, so the client keeps the data it already shows.

A Reply today carries a status, a content type, a body, and the chunked flag. Every reply is sent whole. The query handlers are moving from a MarketView to a MarketSource whose answers carry an Outcome. Failed needs a reply that the serving side cuts off after the headers. A readable error body would not do, because a client could take it for real data.

I'm adding a dropped flag that defaults to false, so every existing brace-initialised Reply keeps its meaning. I'm also adding a droppedReply() helper that builds a 503 text reply with a short body and sets the flag. The body is a fallback in case the flag is ignored. Whatever sends replies still has to honour the flag by closing the connection after the headers, and I need to check how that writer handles it. A test should pin that a Failed outcome produces a reply with dropped set, and that normal text and binary replies leave it unset.